The TCP and UDP endpoint-pair traffic reports read the summary sums like the destination and LAN-access reports do. They should instead read ranked pair results, built once from the sums whenever the sums have changed. Each report then uses the form that fits it. The rows, field names and order must stay the same as before.

Today summaryStatement maps each of the four traffic reports' raw statements to a summarised SQL string. ReportCursor::statementFor then calls refreshSummaries with no hint about what that statement needs. That is fine when every summarised statement only reads the sums. The pair reports, though, should read a ranking built from those sums, and refreshSummaries has to know to build or refresh it. A bare string can't carry that. So I'll have summaryStatement return a small SummaryRoute holding the SQL and a db::SummaryUse. Destination and LAN-access routes get Sums, and the TCP and UDP pair routes get RankedPairs. statementFor passes route->use along.

I prefer this to matching the summarised string again inside the db layer, because the route table is already the one place that knows each report. The header needs db/Summary.h for the enum. A report whose statement differs from the catalogue's must still yield nullopt. Tests should pin that each pair report asks for RankedPairs and the others for Sums. They should also pin that rows match the raw statement, and that a false refresh still falls back to definition.sql.